Hosts hang when they load a plugin state chunk or a user preset that has been bloated. Examples are one PARAM carrying 100,000 attributes, thirty extra attributes on every PARAM, MACROS repeated 50,000 times, a 17 MB attribute, or megabyte-long names. Each of these can stall a load for seconds or even minutes. Such documents should be refused before any XML tree is built, and a refusal must leave the current state untouched. Documents that are large but still reasonable should load exactly as their valid counterpart does. Overlong names should be cut to the maximum name length when they are read.

Right now the loader's only bound on a document is its bounded-XML check, which limits depth and parsing work. Flat floods get past it. A single element with hundreds of thousands of attributes, tens of thousands of repeated MACROS elements, or a comment that runs to megabytes all pass that check and then get parsed into a full tree. Every extra attribute and element costs time there, and as far as I can tell that is where hosts stall. The check therefore needs to count elements per document, attributes per element and attributes per document. It also needs a cap on total text size. The new limits, maxDocumentElements, maxElementAttributes and maxDocumentAttributes, should live next to isBoundedXml so that every loader shares them.

I'd rather refuse at the pre-scan than trim after parsing. Trimming afterwards still pays the full tree-building cost, and that cost is the actual problem. Trimming would also quietly change what gets loaded. A refusal is simpler to reason about: loadStateChunk returns false and the previous state stays as it was. The preset browser has the same exposure, since every filter pass reads every user file. Its loaders, including loadPresetDocument, probably go through the same check, so a refused file is still listed by its file name, has no tags and never loads.

The edge cases sit right at the limits. A PARAM with maxElementAttributes − 2 extra attributes must still be accepted, because the element already has its own id and value. MACROS repeated 300 times must load and save back exactly as the valid state does. Long names are different from the other cases. A multi-megabyte name sits in a single attribute, so it parses in one pass and gets truncated to maxNameLength where it is read, not refused. The existing bounded-XML test that builds 10,000 flat PARAMs should be tied to maxDocumentElements − 1 so that it tracks the limit.

The state test should go through a table of cases. Each one loads the chunk, asserts accept or refuse, and checks that the saved state equals either the valid save or the state from before the load. Between cases it restores the earlier state. At the end it checks that a 4 MB macro name comes back as exactly maxNameLength characters. Separate tests should cover both sides of each counting limit in the bounded-XML check, and should confirm that flooded user presets list only what the browser shows.